The test editor forms read a box's leading number through the supervisor's pair-match math, so editor code depends on a supervisor header for plain text-to-number conversion. Number reading should be a shared conversion that every form uses the same way, whether it follows the user's decimal character or a full stop.

Today frmMETest::mdVal calls leadingNumber from supervisor/PairMatchMath.h, passing userlocale::decimalChar(). frmMETestResponse keeps its own Val wrapper that does the same thing. Another editor file calls leadingNumber with a literal full stop. So the editor depends on a supervisor header only for parsing. I'll move the leading-number parsing into the platform conversions and expose two entry points: Val, which always uses a full stop, and ValUser, which uses the user's decimal character. Each form then calls one of those. That is better than adding a third local wrapper. The parser has to skip leading whitespace, accept a sign, and accept either the given decimal character or a full stop. It reads an exponent only when digits follow it. It handles &H and &O literals, sizing them to 16 or 32 bits. It returns 0 for no digits or a non-finite result. If decimalChar() is empty, ValUser falls back to a full stop.

The pair-match window and frmMETestResponse switch over too. leadingWholeNumber loses its decimal argument, so PairMatchMath itself still needs a look. Tests should check a few cases. With a comma locale, "1,5" gives 1.5 under ValUser, while "1.5" gives 1.5 in either. "12abc" gives 12, and "1e" gives 1. "&HFFFF" gives -1, while "&H10000" stays positive. Empty text gives 0.